When a book is found damaged and is let go so it can be checked and mended, a click on a page tab or a page button made during that time is lost. The user clicks the tab they want, for example 通帳, and after the mend the book comes back on the page they had left, as if the click never happened. Clicks made in that window should be kept, not dropped. The book should come back on the page the user picked. If an action cannot be carried out, the user should be told so instead of it silently doing nothing.

Today `bookAboutToGo` only clears the focus inside the window, so a cell being edited commits into its line. Then the book goes away. While it is away, the mend's progress dialog is modal, and its own `setValue` runs the whole event loop. A click on the tab bar underneath is swallowed there. A click that lands between the book being let go and the bar appearing reaches pages that have no book behind them. `bookShown` re-reads the page that was current before and never learns what the user asked for. `bookLost` just drops into the rescue layout. The fix needs the window to hold its input, not the progress dialog. The engine side lets the bars set their inner `QProgressBar` directly through `SetBarsLeaveInput`, so held input waits instead of being eaten.

I'll create a `THeldClicks` helper right after `buildActions`, bound to the `MainPageControl` tab bar and `PageActions`. `bookAboutToGo` calls `hold()` before clearing focus. `bookShown` calls `release()` first and gets back the page that was asked for and whether some click had to be refused. Applying that result right away would be overtaken by the previous page re-reading the book. So I queue it with a zero-time single shot, which runs after that re-read. The queued step re-checks `m_rescue` and `bookIsOpen(dm)` before it runs, then calls `SelectPage(PageAt(held.page))` and shows `RefusedText` as an information message. `bookLost` also calls `release()`, but throws the result away. A book that is refused already tells the user why nothing more happens on it, so replaying held clicks there would be wrong. Working on what was pressed inside `THeldClicks` itself would not know when the book is usable again.

The tests should click 通帳's tab at two moments: at the let-go moment (on `bookAboutToGo`) and under the mend's bar. In both cases the book must come back on 通帳, be shown exactly once, and the click must be counted only once.